A giro account written as its Dutch IBAN, such as "NL12INGB0001234567", is not recognised as the same account as "1234567" or "0001234567". Girorekening leaves the IBAN text as it is, so one account ends up in two or three forms. Its statements are then split and numbered separately. An IBAN of a giro account, in any case and with blanks between its groups, should normalise to the ten-digit giro form. Other banks' IBANs and INGB bank accounts must stay as written.

Today Girorekening trims its input and returns it unchanged unless every character is a digit. Only then does it strip the leading zeros and give the ten-digit form. An IBAN therefore passes through untouched. I want to recognise a giro IBAN up front and feed its account digits back through Girorekening, so that "NL12INGB0000000000" collapses to "0" exactly like "0000000000". Keeping the existing digit path as the single place where the numbering is decided seems better than duplicating the zero handling. The digit check the current code does inline gets factored into a small helper, because the IBAN parser needs it too.

The recogniser has to be strict. The text is trimmed, compared case-insensitively, and blanks are removed. The result must then be exactly 18 characters: "NL", two digit check characters, "INGB", an account beginning with "000", and all ten account characters digits. An INGB account like "0123456789" is a bank account, not giro, so it is rejected. So are other bank codes, a short account, and a letter in the check digits. I don't validate the IBAN checksum; the tests use fake check digits. The MT940 readers and the import's eigenRekening probably rely on this normalisation through Eigen_Giro, and that still needs a look. Tests should pin the forms above in both the upgrade and the readers, including the merge of numberings in one account.